Every pass through an issue's loop in the orchestrator does redundant network work. The issue is re-read from Linear at the top of each iteration, even when the previous iteration's verification of an accepted outcome has just read it. The pre-review conflict check also fetches origin's main right after setting up the workspace, which has already fetched all of origin. These round-trips add latency to every stage transition without giving fresher information. The loop should avoid both repeats and still behave exactly as it does now.

Today runIssue calls linear_.Issue at the top of every iteration. At the end of an accepted outcome it already holds a freshly read issue, `fresh`. Only the notify call and the loop's own store writes run between that read and the next one, so the second read tells us nothing new. I will keep that issue in an optional, take it instead of calling Linear when it is present, and reset it right away. Any other path, such as a retry, a recovery `continue`, or an early return, still reads from Linear. The done and stopped checks stay ahead of it, so a stopped job still exits before anything is reused.

The second repeat is in ConflictsWithMain, which always runs `git fetch origin main`. The fetch in Ensure's ensureWorktree has usually just fetched all of origin, main included. I will record when that fetch finished on the Workspace. ConflictsWithMain gets a freshness window and skips its own fetch only when that timestamp is younger than the window. The window defaults to zero, so existing callers keep fetching. A workspace that Ensure did not build has no timestamp and always fetches. I considered skipping the fetch unconditionally after Ensure, but a slow setup hook can run long enough for main to move. So the orchestrator passes a one-second window, which covers the usual gap of a few milliseconds.

The tests should pin four cases on a branch where main advances after Ensure's fetch. A fresh timestamp inside the window must not refetch and so misses the conflict. A stale timestamp, a missing timestamp, and a zero window must each refetch and see it.